Asking for the Hebrew calendar day of a day number far outside the calendar's range, up to the largest int, should simply return nothing. Today the next day's kind is looked up before the day itself is checked, and for the largest day number that lookup overflows.

In hebrewCalendarDayOf I compute the date for julianDayNumber and, unconditionally, kindOf(julianDayNumber + 1), and only then bail out if either is empty. When julianDayNumber is INT_MAX, the + 1 is signed overflow and undefined behaviour. That happens even though the date lookup probably already returns nothing for such a number, so the result would be thrown away anyway. The fix is to look at tomorrow only once there is a date. Then a single check on tomorrow covers both failures, because tomorrow is empty whenever the date is. I prefer this to range-checking julianDayNumber by hand, because the date lookup already knows the calendar's bounds.

On the civil side, dayNumberOfCivilDate gets a year bound of plus or minus 1,000,000, so a huge year cannot overflow the int day count either. A test should pin down that hebrewCalendarDayOf(INT_MAX) returns nullopt, ideally under a sanitizer, and that ordinary days still come back unchanged.